The per-period results expose each period's previous value under the field name `preCanshu`, an unclear transliterated term. Readers of the evaluator, the SQL cross-check tests and the CSV export have to guess its meaning. The field should carry a plain English name, with behaviour unchanged.

`Evaluator::finish` sizes `p.preCanshu` to the period count. For every row after the first it stores `toInt32(value(row - 1))`, so the first period stays empty. The name says nothing about that. The nearby fields `values`, `marks` and `display` read fine, which makes this one stand out. I'm renaming it to `previousValues` in `PeriodResults`. This is a pure rename: sizing, the row-0 gap and the conversion stay as they are. I'm keeping it a field rename instead of wrapping it in an accessor, because consumers either index the vector directly or compare it whole.

Every reader of the field has to follow. That means the values command's CSV writer, the SQL comparison test's `SqlPeriod` struct and its equality check, and the evaluator tests that compare or inspect it. I'll realign the struct comments. Since behaviour doesn't move, the existing tests are the check. They should still pin down that row 0 has no previous value, that a period without a value leaves the next previous value empty, and that the SQL and column-sum paths agree.